When a button has focus, pressing Enter or Space clicks it through Qt's own handling whenever the controller passes on the key. That happens whatever modifiers are held, for example Ctrl+Enter or Alt+Space. Only the controller should decide what clicks a button, so that buttons behave the same way under every modifier.

Today eventFilter hands each key press to controller_.PressKey, together with the focused object's name. Whatever that returns is the result of the filter. A false return lets Qt have the key, and Qt's QAbstractButton clicks itself on Enter or Space whatever the modifiers. The controller now gives up Enter and Space when Control or Alt is held, so that Alt+Space can reach the system menu. Once it does, a focused button would click anyway through Qt, and that is not the controller's decision.

I keep the controller as the single place that decides. After it declines, I still swallow Enter and Space if the focused object is a QAbstractButton, found with qobject_cast. Any other key, or any other kind of focused widget, still goes on to Qt. I need to check whether swallowing Alt+Space on a button keeps the system menu from opening, because that may defeat the controller's intent. A test should cover a focused button with plain Space, which clicks once through the controller, and with Ctrl+Enter or Alt+Space, which gives no click.